ZqGlCameraAnimation, ZqGlAnimation and ZqGlTextureAnimation each declare and define the same resource surface: sysInit/sysQuit and empty device hooks, three create overloads, two reload overloads, release, getKeyFrame and a private m_pKeyFrame member with its own release code. The copies have already drifted in parameter names and in how their comments describe behaviour. I want this shared key-frame resource behaviour to live in one place. Each class should keep only what makes it different, mainly its size limits and reload rules, and should still expose the same calls to callers.

Right now ZqGlCameraAnimation derives straight from ZqRefResource. Its source file has one-line wrappers that forward to ZqRefResource. sysInit calls init(POOL_SIZE), create calls createResource or createResourceFile, reload calls reloadResource or reloadResourceFile, and release calls releaseResource. It also owns m_pKeyFrame. releaseBody releases the key frame and nulls it, and the traits' takeOver moves the pointer from the fresh object to the live one by hand. ZqGlAnimation and ZqGlTextureAnimation do the same thing almost line for line. The only real difference among the three is what each one parses and checks.

The plan is an intermediate CRTP template, ZqGlKeyFrameResource<T, Traits>, that sits between each class and ZqRefResource. It owns the key-frame pointer and provides the public create/reload/release/getKeyFrame and sys hooks. It also offers protected helpers that the traits and releaseBody call: takeKeyFrame(fresh) and releaseKeyFrame(). I considered a plain non-template base holding just the pointer. That would still leave every class writing its own create/reload wrappers with its own return type. The typed returns need T, and the pool calls need Traits, so the base has to be a template like ZqRefResource. I plan to define it in an internal header and instantiate it explicitly in each class's source file, which keeps ZqGlKeyFrame's definition out of the public header. Each class also needs to befriend the new base so it can reach parse, releaseBody and the private traits.

Some care is needed at the edges. The camera class's two-argument create was written as create(path, path, rate), and the texture class's as create(name, name, fps). The shared version has to keep that same "name doubles as path" meaning. The comments change too: the per-class notes get folded into one comment above each class. Those notes should keep recording what still differs. For the camera class that is containers of 10 to 65535 bytes, files of at most 0x10000, and a name in use returning the existing path with one more reference. It also includes that reload sets no error for a null argument or an object that is not live. For texture it is that every create makes a new element and that a reload with a different sub-animation or track count is refused. Things that are really per class, like isLoadable, parse and the error codes, stay in each class.

Beyond this header, the camera source file needs to include the internal base header, drop the wrapper definitions and add the explicit instantiation. releaseBody becomes releaseKeyFrame(), and takeOver uses takeKeyFrame. The animation and texture classes get the same treatment. POOL_SIZE stays a per-class constant, 64 for camera and 256 for animation, so the base probably reads T::POOL_SIZE in sysInit. Any caller that used getKeyFrame or the create overloads should still compile unchanged, but that needs checking.

Tests should confirm the behaviour is unchanged for each class. create from data and from a file, with rate 0 falling back to the file's rate. A second create under an existing name bumps the reference count without reading the data. A failed reload keeps the old key-frame set and returns null. A successful reload swaps the set while leaving the object and references in place. release at zero frees the key frame. The texture class must still refuse a count-changing reload.